Fetches from the weather and time services trust whatever comes back. An answer that is huge, inflates from gzip without end, never ends, or trickles in can grow memory without bound or hang a command line. Such answers should fail with a clear reason after one request, and the next fetch should still work. Legitimately large answers, such as the station list, must still arrive whole.

Today FetchBatch starts each WebRequest with only its URL and alternate URL, and waitForAll loops until every request reports Done. So a request the event pump no longer moves can keep the wait going forever. The success body is copied straight from request.Body, and the transport probably appends whatever arrives to a string with no cap. In this header I add an AnswerLimit(address) that gives the station list its own larger limit and every other address a data answer's limit, and an AttemptSeconds, default 60, that tests can shorten. FetchBatch puts both on each request as MaximumBytes and TotalSeconds.

A single global cap would refuse the station list, and a stall timeout alone misses a trickle, which is why there is a per-address limit plus an overall time. As a backstop, waitForAll aborts requests still running well past AttemptSeconds plus the hedge delay. Tests should pin down several cases. Oversized, gzip-bomb and endless answers fail with the "larger than" message after exactly one request, and a following fetch succeeds. An answer of exactly the limit arrives whole, and a trickle is cut at the attempt limit.